The text that turns a refusal reason into words (sizes, bounds, names, "couldn't be opened" lines) lives under recording as RefusalText. The server and the tools outside recording also use it to tell a client why a file was refused. It should be a public piece named for that role, so every user reads from one place.

Today RefusalText under recording/ formats reasons. Sizes sets the cut-short pair, Bound gives whole binary units, Name, Fill and Words turn reasons into text, and CouldNotOpen produces "File … couldn't be opened" with an optional reason after the colon. Its callers come from several places: the dataset opener, the walk, the vetter, the by-hand checker tool, and this window test, which checks that a refused recording reads the way the server tells a client. Because the text is what a client sees, it belongs with the public headers. I am moving it to public/ServerReasonText.h and renaming the class to match, not leaving a forwarding header under recording. A forwarder would keep two names for one thing.

The move changes no behaviour, only names and includes. The formatting tests move with the class under the new suite name and keep the same expected strings. In this test I swap the include and the two calls. Include order is kept alphabetical. The build still needs a look for the file list that names the source.